After a save is blocked by another session's row lock and that session rolls back, pressing F8 on the screen can go to the still-visible cancel button instead of the screen, or raise messages. The test should prove the save finishes cleanly with no warnings.

Right now the test releases the other connection's lock with ROLLBACK and presses F8 straight away. It then checks that screen->Query is back in Browse and that the row now reads 小客车. While the save waits on the lock, a cancel button is on screen and probably holds keyboard focus. So F8 may land on it instead of the screen, and any warning raised on the way goes unchecked. The test can pass or fail depending on timing.

My plan is to clear the messages collector, then use QTRY_VERIFY to wait until QApplication::focusWidget() exists and is a descendant of screen. Only then does the test press F8. Waiting on focus is better than a fixed sleep, because it is exactly the condition under which the key reaches the screen. After F8, messages->all must be empty, and QVERIFY2 prints any messages if it is not. The existing state and cell checks stay as they are.